Gallery metadata can be fetched today only for the cropped output, through kelvra_Vistacraft_getGalleryData. Callers that keep the uncropped panorama also need gallery data for it, in the same format. There, the cropped area covers the whole image, so viewers show the full panorama correctly.

Right now the header declares only kelvra_Vistacraft_getGalleryData for gallery data. Its geometry comes from croppedGeometry. For a closed loop, that takes the full size from the clip width. Otherwise it takes a half-turn width and height derived from the diagonal view angle, then centres the clip inside that with left and top offsets. There is no way to describe the uncropped panorama. In that case the "full" size is the image itself and the cropped area equals the whole frame, with zero offsets. I'm adding a sibling entry point with exactly the same signature, so callers can pick between the two with no new argument types.

In the implementation, the half-turn arithmetic moves into a shared helper so that both geometries use the same 32-bit wrapping square sum. A full geometry covers the closed-loop case and the open case. When the half-turn width is narrower than the clip, it widens to the clip width and scales the height to match. It must guard against a zero width, which would otherwise divide by zero. Tests should pin down the closed-loop size, the widened case, the zero-width case, and that the offsets are zero.